A thug should raise his guard when the hero jabs at thin air near him: out of reach, but in his sight. After that, the next jab that reaches him is blocked and the masher is knocked down. A hero who has not jabbed should land his blow and make the man reel. The fight tests only reach a wary man by the long way, through a full knockdown and getting up. Their "waiting" hero also still throws one jab. The tests should pin down the warning itself, in both directions, so the rule cannot drift unnoticed.

The current test, AManBeatenByAMasherGetsUpWaryAndBlocks, does several things before it checks anything about a guard. It parks the hero 25 to the left of the man and calls punch_away in blocks of 10 ticks, for up to 200 ticks, until the man reaches S_DOWN. It asserts the knockdown, then mashes or waits for 100 ticks, steps until the man is S_FREE again, and finally expects the man to be wary exactly when the hero mashed. Wary means REG_HITS of -1 while in S_FREE. This depends on a whole punch chain landing. It also ties guard-raising to a knockdown, which is not the rule I want to pin.

The waiting case has a quiet flaw. It passes every = 1000, but punch_away punches whenever t % every == 0, so the hero still jabs at t = 0. To get a hero who never jabs, I need every = 0. As the helper stands, that is a modulo by zero. So punch_away must treat every == 0 as "never punch" before it takes the remainder. Existing callers pass 10 or 1000 and are unaffected.

The new test sets the hero's REG_WX to 100. By the spacing this test assumes, that is 45 off the man: out of reach but in his sight. It then runs punch_away for 30 ticks, jabbing every 10 ticks when mashing and never when waiting, and expects wary > 0 to match mash. The rest stays as it is: the hero steps in 25 from the man, on the same REG_GY, facing him, and the follow-up checks the block against the masher and the reel against the patient hero. I prefer this to keeping the knockdown prelude because it isolates the trigger. The only cause of a raised guard is a jab the man saw and that did not land. Whether the scripts already raise the guard for an unlanded jab at that range still needs a look.

The continue screen test elsewhere moves in the same spirit. It used to try a single early punch. Now it mashes for 200 ticks and expects ST_CONTINUE to hold. Only a punch after 60 quiet ticks carries on with the lives and score.